Today the engine keeps the screen size, the focal length and the view frustum in hidden global state. Every part that projects, clips or shades reaches for them through global accessor calls, and each part works out the projection centre as width / 2 and height / 2 on its own. The screen geometry should be one explicit value that engine initialisation fills in for the caller and that is passed to whatever needs it. Dependencies then become visible, the centre is derived once, and tests can check the whole screen description directly.

Right now engine_init writes width, height, focal_length and frustum into the file-local Engine struct. Everything else reads them through engine_width, engine_height, engine_focal_length and engine_frustum. The clipping and projection code, the per-vertex view pass and shade_begin each recompute the centre as engine_width() / 2 and engine_height() / 2, so the same integer division lives in several places. Beyond those accessor calls, nothing in the signatures says these functions depend on screen state. The filter tables really are global and read-only, and they can stay in Engine.

I will move the four screen fields out of Engine into a plain record that the caller owns. engine_init fills it through a pointer: it clears it first, then sets width, height, focal_length (still the fabs of width / (2 tan(pi/4))), centre_x = width / 2, centre_y = height / 2, and the frustum for the (width - 4) x (height - 4) viewport. The return value does not change: 1 when both sizes are positive, otherwise 0. The record is still filled even when the size is zero. I could keep the accessors and add a centre accessor, but that leaves the hidden coupling in place. Passing the record makes camera and light views share one explicit value.

All callers have to change. clip_and_project, object_view_begin (which stores the pointer so object_view_vertices can use it), object_view_all, shade_begin and resolve_light_rows all take the screen instead of calling the removed accessors. The test should check width, height and focal length for 400 x 300, that the centre is 200 and 150, and that the frustum planes still pass 2 pixels inside each edge. It should also check that a zero width still returns 0.